Opening and saving documents exists only inside the rich text editor widget, so the command-line converter has to create a full QApplication, a RichTextBox and a prompt hook just to read or write a file. Reading and writing should work on a plain text document without the widget, and should behave exactly as the editor does.

Today RichTextBox::LoadFile and SaveFile do all the file work themselves. LoadFile opens the file with QFile. They sniff RTF with PlainText::looksLikeRtf and otherwise decode it as plain text, remembering the result in m_plainFormat. On a plain-text save they flatten paragraph and line separators through plainTextForSave, dropping object-replacement characters, and write atomically with QSaveFile. None of that needs the widget except document(). I want it in a file class that works on a QTextDocument and remembers the plain-text format. The box then holds one of these in place of m_plainFormat, plainTextFormat() forwards to it, and the QFile, QSaveFile and separator code leaves the box.

The header swaps PlainText.h for the new include. The converter drops the box and its private saveTextAsUtf8, and rtfToHtml reports failures through a list instead of a prompt. Tests should pin down that a file starting with "{\rtf" loads as RTF and anything else as text, and that saving text keeps the encoding and line ending it was read with. An image in the document should vanish from text output. A failed write should leave errorString set.